The two image views on the Images tab cannot be zoomed with the mouse. The only choices are fit-to-window or a fixed scale, so looking closely at one spot in both images is awkward. Ctrl plus the mouse wheel should zoom both views together, around the point under the pointer, so the same pixels stay in sight in each. The current zoom should show in the status bar while the Images tab is open. Shrunk pictures should look smooth rather than ragged. Enlarged pixels should stay sharp squares on high-DPI screens.

Today TpelImageCtrl has two ways to show a picture. It can fit it with SetScaleToFit, or use a set scale through SetScale. paintEvent builds a cached pixmap at ShownSize() with Qt::FastTransformation and draws it at Origin(). The view has no wheelEvent of its own, so every wheel turn goes to QAbstractScrollArea and scrolls. There is no way to zoom around a chosen point. SetScale only resets the cache and the scroll bars. Whatever the scroll position was stays in place, so the spot the user was looking at slides away.

Rendering has two faults. The cache is sized in logical pixels, so on a screen with a device pixel ratio above one the painter enlarges it again, and the picture comes out blurry. Also, FastTransformation is nearest-neighbour in both directions. That is right for enlarging, because pixels stay square. It is wrong for shrinking, because large photos fitted into a small view look ragged. I will size the cache in device pixels, rounding logical size times devicePixelRatioF. I will pick SmoothTransformation when the device size is smaller than the image in either dimension, and set the pixmap's device pixel ratio so drawPixmap still places it in logical coordinates. When the device size equals the image size, the image is used as it is.

For the wheel, the view itself should not change its scale. Both views have to move together, and the page that owns them keeps the shared zoom and the status-bar label. So wheelEvent only handles Ctrl with an image loaded, and everything else goes to the base class so plain scrolling still works. It turns angleDelta().y() into a factor of 1.25 per 120 units. Dividing by 120.0 rather than counting whole notches keeps high-resolution wheels and touchpads smooth. A zero vertical delta is ignored, and the event is accepted either way. The view emits ZoomRequested with that factor and the pointer position, and the page multiplies and applies the result to both views.

Applying the zoom needs a new ZoomAbout(scale, anchor) on the view. It clamps the scale to the minimum and maximum constants. It reads the picture point under the anchor before the change, using a new PicturePointAt that is the inverse of ViewportPointOf's mapping: viewport point minus Origin(), divided by Scale(). Then it leaves fit mode, calls SetScale so the scroll ranges update, and sets both scroll bars so that point lands under the anchor again. If the zoomed picture is smaller than the viewport and centred, the scroll range is empty and setValue clamps to it, which is fine. I need std::clamp, std::lround and std::pow, so I have to check that <algorithm> and <cmath> reach this file. The header needs the new declarations, the signal and the constants.

I also drop ClearImage. Before that I need to confirm no caller still uses it and that clearing a slot works another way. The window must place the page's zoom label in the status bar and show it only on the Images tab.

A test should send a Ctrl+wheel event to one view and check that both views' scales grow by 1.25. It should check that the picture point under the pointer stays put, and that a wheel event without Ctrl scrolls instead of zooming. A check on a high-DPI ratio would be good if the test setup allows it.